The rates confirmation dialog keeps its changes table in a member pointer, m_table. Nothing outside the constructor seems to need it, since the dialog only builds the table once and shows it. Alongside this, slotOfIsoCode appears to be a lookup helper with no callers left. I want this dead state and dead code gone, so the dialog and the slot module carry only what they use. How the dialog looks and behaves should not change at all.

In its constructor, RatesConfirmDialog builds a QTableWidget with one row per entry in update.changes and four columns: currency, rate table, old rate and new rate. It names the table "changes", hides the vertical header and turns off editing. It then fills each row from currencyName, the BaseMode label and fromCore on the old and new text. Finally it resizes the columns, stretches the last section, sets a minimum size of 520 by 320 and adds the table to the layout. All of this goes through the member m_table. I plan to replace the member with a local `table` pointer. Parenting to `this` and adding it to the layout already handle ownership. Keeping the local, rather than assigning a member nobody reads, makes it clear that the dialog holds no lasting handle. The member declaration in the header has to go too, and I still need to check that no other member function or friend uses m_table.

In the same cleanup, slotOfIsoCode is dropped from the slot header and its source. It is a linear search over slotTable() matching isoCode, so removing it breaks any remaining caller at build time. A build across the project will therefore confirm it really is unused. Tests that find the table through findChild with the object name "changes" should keep passing. A test should check that the row count equals the number of changes and that the cell text is unchanged.